The voltage and temperature page in the maintenance view sizes its grid to fit every head column. On a narrow page, head columns spill off the visible area and cannot be reached. The grid should fit the width the view gives it, keep the label column fixed, and let the head columns scroll.

Today OnInitDialog sizes m_grid to GetPreferredSize at its dialog position and never checks whether that fits. The page header stores the access level, wave info and ink state. It has no idea how wide the maintenance view will make the page. The page is created after the view decides its width, so I want the view to hand the width over beforehand through a setter, via its SetViewWidth override. When none is given, I fall back to the parent's client width, or the page's own if there is no parent. I'm moving the sizing into a private PlaceGrid.

If the preferred width exceeds the room, with a small margin to the right of the grid's left edge, I keep only whole cell columns and never fewer than two: the labels plus at least one head. Then I add the scroll bar height and show the column bar. Otherwise the bar stays hidden. Either way the grid scrolls to its first column.

OnApply should commit any in-place edit first, so a value still being typed is not lost. Tests should cover a narrow page that scrolls by whole columns and edits in place, and an Apply click that takes a pending edit.